Recording the table-filling steps for a large DFA takes too long. Later rounds can mark hundreds or thousands of pairs, and the time goes into putting each round's marked pairs back into table order, and into the first round's full pass over the table. I want recording to stay fast on big automata. Every round must still list its pairs in table order, with each pair exactly once, and agree with what MarkedIn reports. The step-by-step display and the tests depend on that order, so it has to hold for big rounds too.

Right now `endRound` calls `std::sort` on the slice of `m_marked` that belongs to the round just closed. Rounds 0 and 1 walk the table in index order, so their slices already arrive sorted and the sort does nothing useful. From round 2 on, pairs are found through the inverted table, so they come out of order. A single round can hold a large share of all pairs, and then the comparison sort dominates recording. Round 1 also calls `ReasonBefore(p, q, 1)` for every pair, which reads the table of rounds each time.

My plan is to skip the sort when `std::is_sorted` already holds. Small slices, under 256, keep `std::sort`. Larger ones get an LSD radix sort over the non-negative indexes, 11 bits per pass, with a copy back when the number of passes is odd. I choose this over a faster comparison sort because the keys are bounded integers, so a linear sort fits. For round 1, I can answer "marked before round 1" from the final flags and the successors' liveness, since those pairs are exactly the final/non-final pairs. That avoids reading the table.

The radix path has three risks: losing a key, duplicating a key, or leaving the result in the scratch buffer. The existing tests probably only produce rounds below the 256 threshold, so the new code would go untested. I need an automaton whose later rounds are both large and found out of table order. A 600-state chain works: the states are shuffled apart from q0, the last state in the chain is final, `a` advances along the chain, and `b` returns to q0. Each round then marks one state against many others, and the shuffle scatters their indexes.

The test should first count, from MarkedIn, how many pairs each round marks. For every round it should then check three things: `MarkedPairs` has exactly that many entries, each entry maps back to its round, and consecutive entries strictly increase in table order (by the second state, then the first). Strictness also rules out duplicates. It should require more than three rounds and at least 256 pairs in round 2, so the radix branch is known to run. The test needs `<algorithm>` for `std::shuffle`.